Objects that must outlive exit() because capture threads, queue threads and dispatch workers may still reach them are kept alive by raw `new` with no matching delete. This happens in several places, each done slightly differently. In the capture entry point, the process-wide state is held as bare pointers that start out null and are allocated partway through start-up. I want one uniform, clearly named way to declare "never destroyed" objects. The capture state should always hold a valid, initially empty value. The intent should read the same everywhere and not as a leak.

Today the capture mode keeps `mic`, `coreAudio`, `signalQueue` and `signalSources` as raw pointers, initialised to nullptr. `runCaptureMode` fills them by heap-allocating a `shared_ptr` or vector in place. `coreAudio` is allocated as an empty `shared_ptr` before the process-tap branch, and `signalSources` as an empty vector just before the signal loop. The comment explains that they are never freed on purpose. Still, the pattern is the same as a plain leak. Each one is a null pointer until its line in `runCaptureMode` runs, and the same pattern is repeated ad hoc in the main queue, utility queue, clock, notification centre, output lock, CLI args, signal registry and backends.

I'm introducing a small wrapper that constructs its value in place and never runs its destructor. The globals here become instances of it, default-constructed as an empty `shared_ptr` or vector, and `runCaptureMode` just assigns through `*`. That removes the separate allocations for `coreAudio` and `signalSources` entirely. The call sites that already dereference with `*mic`, `(*mic)->start()` and `*signalQueue` keep working unchanged. I prefer this over function-local statics holding `new` pointers, which the other files suggest, because one wrapper states the intent in its type. It also gives every site the same access syntax.

Edge cases come next. `signalSources` is now a single vector that exists from static initialisation, not one freshly made per call. If `runCaptureMode` could run more than once per process, sources would accumulate. It probably runs once, but I want to check that. Where a wrapped type has a private constructor, such as the signal registry, the wrapper needs friendship. The pipewire factory returns `&*backend` to get the pointer. Constructor arguments have to be forwarded, for example a `shared_ptr` with a no-op deleter for the main queue. Every affected file needs the new header.

A test should pin down three things. The wrapped object's destructor must never run, even when the holder goes out of scope or the process exits. Constructor arguments must reach the wrapped object. Both `*` and `->` must reach the same instance. For this file, a default-constructed holder should give an empty `shared_ptr` that can be assigned before any capture starts.